The `memory` command's bound check is not trustworthy for per-instance figures that are a sizeable fraction of a MiB. When it fails, the message should state the real bound: base plus per-instance bytes times the instance count, shown in MiB to one decimal. A bound that silently drops per-instance bytes misleads anyone tuning budgets.

`memory OBJECT base=MIB per-instance=BYTES` takes the base in MiB and the per-instance cost in bytes. It compares the measured heap against a bound for the instance count, two in the test scene. The current cases only use per-instance=0 and per-instance=1000. That reports "at most 0.0 MiB for 2 instances", which cannot tell a correct sum from one where the bytes were truncated or lost on the way to MiB. The likely culprit is that the byte figure is converted or combined with the base in a way that loses precision, probably an integer step before the multiply or add. I want the sum kept in bytes, or in floating point, and converted to MiB only for the comparison and the printed text.

For the test I pick per-instance=104858. Two instances give 209716 bytes, just over 0.2 MiB, so the message must read "at most 0.2 MiB for 2 instances, got ". The test checks that message prefix, not the measured heap.